The free-typed result store is a namespace of free functions. Every one of them reaches for the global SQLConnection() on its own. GetVerifiedRadCode and PrintFreeResult sit outside it and do the same. So the entry, retrieval and verification windows cannot choose which connection the result work runs on. The saves, verifications, inquiries and prints cannot be exercised against anything but the process-wide connection.

The store should work on a connection it is handed. The windows should go through that store, with the same statements, transactions and messages as today.

Right now FreeResultStore is a namespace. Save takes `SQLConnection()` into a local reference and opens a `db::Transaction` on it. Verify and SaveCorrection each open the transaction on one `SQLConnection()` call and run the procedure through another, so correctness depends on the global returning the same object every time. The read functions open recordsets straight off the global: InquiryResult, InquiryInterpret, VerificationList and GetUserName. UpdateFileNumber and WritePrintData execute straight on the global, and GetVerifiedRadCode, which sits outside the namespace, opens a recordset off it too. PrintFreeResult also sits outside it and calls GetVerifiedRadCode. The shared dependency is the hidden global, and that is what I want to make explicit.

I am turning FreeResultStore into a class that holds a `db::Connection&` member, `connection_`. Every operation becomes a const member that uses it. I could pass a connection into each free function instead, but that would fill every call site with an extra argument. It would also leave room to mix connections within one transaction, for example VerificationOf inside Save. With a member, VerificationOf, InquiryResult and the `ResultStore(connection_)` file-number check all share whatever the transaction was opened on. The header only needs a forward declaration of `db::Connection`. FreeSaveOutcome moves inside the class and becomes `FreeResultStore::FreeSaveOutcome`, which frmEntry already spells out. GetVerifiedRadCode and PrintFreeResult become members too, so the print path reads the verified radiologist through the same connection.

Behaviour must stay identical. The same procedure names and argument lists are used: 22 values for spOB_SaveResult and 8 for spRadio_SaveComm_AutoPrint. The AfterSave/Reprint choice between spOB_ResultPrint and spMRI_ResultPrint stays, as does the ResultWindow/VerificationList choice between the two verify procedures. Save still returns early when the result is verified or the file number is taken, and in both cases it returns before committing. Verify and SaveCorrection still return the earlier verification without executing anything. The members are const and the reference is not reseated, so a store value copied in frmEntry::VerifyResult behaves the same as calling through `resultStore()` twice.

On the window side, frmRetrieve drops its `using` of GetUserName and calls `resultStore().InquiryResult`, `InquiryInterpret`, `GetUserName`, `SaveCorrection` and `UpdateFileNumber`. frmEntry calls `resultStore().Save`, and VerifyResult keeps one store for both Verify and TellVerified. PrintResult needs to go through the store for PrintFreeResult. `resultStore()` probably lives on FreeResultWindow and builds the store over `SQLConnection()`; I need to confirm that. clsRequestSearch and clsPatientInfo now take `SQLConnection()` explicitly in these windows, so their constructors change alongside. The verification list window and anything else calling the old namespace functions or the free GetVerifiedRadCode/PrintFreeResult still need a look and an update.

One edge is lifetime. The store holds a reference, so the connection it is built on must outlive it. Building it per call from `resultStore()` is fine as long as the connection is long-lived. TellVerified uses no connection directly, but it calls the message box. Keeping it a member is fine and keeps the call sites uniform.

A test should build the store over a test connection and pin down several things. A save on a verified request executes nothing and returns `verified.done()`. A taken file number returns `fileNumTaken` without running the save procedures. A normal save runs both procedures inside one committed transaction on that same connection. Verify and SaveCorrection should skip execution once verified. GetUserName should return "" for an empty ID, and for an unknown ID the ID itself as full name and "" as initials. GetVerifiedRadCode should return "" when the result is not verified.